The trend chart's tests split one rule across two slots: going day by day up to two months and then week by week, and weighing each week by its answers. They should read as one behaviour, with one comment, and still pin the weighting.

Today theTrendGoesDayByDayUpToTwoMonthsThenWeekByWeek builds a TrendChart, feeds it days and checks that there are 9 points, the first at 4 March 2024 and the last at 29 April, both at 50. Next to it, aWeekWeighsEachDayByItsAnswers builds a second chart. It feeds it 70 days where day 0 has one right answer, day 1 has three wrong, and the rest have none (-1.0, 0), so the week comes out as one in four, not one in two. The weighting is really part of how the weekly step works, so I fold the second slot into the first. I describe both halves in a comment above the slot and keep the one-in-four comment at the point where the second data set begins. The suite next door gets the same folding for its matrix tests.

Merging means the same chart gets setDays a second time. The test now also relies on setDays replacing the earlier days rather than adding to them. That is probably how it behaves, but I should check it in TrendChart before trusting the weighted assertions. Those assertions stay as they were. Only the separate slot and its fresh chart go.